When a media file is passed on the command line, its name is decoded through Qt's locale handling. A name whose bytes are not valid in that encoding can end up in the playlist as a path that no longer names the file. Separately, cleanup at startup deletes any file next to the settings or playlist file whose name looks like a temporary file. That can remove files that belong to the user, or a save this very run has just begun. Command-line paths should name their file exactly. Cleanup should touch only old, leftover save files of our own.

Right now `firstArgument` takes its path from `QCoreApplication::arguments()`. That means the name has already gone through Qt's locale decoding before we see it, and `QFileInfo` then decides whether it is relative and builds the absolute path. If the file name bytes are not valid in the locale, the string may not survive the return trip to the filesystem. I want to read `argv[1]` directly through `pathFromBytes`, so the bytes are kept. I then treat the path as absolute only if it starts with '/', and otherwise resolve it with `absolutePath`. URLs with "://" and empty arguments still pass through unchanged. Going through `QFileInfo` again would bring back the lossy decoding, which is why I avoid it.

`removeStaleTemporaryFiles` currently matches any name of the form `<target>.` plus six alphanumerics and removes it if it is not a symlink and we own it. That pattern also catches ordinary user files such as "velumo.ini.aB3xQz". It also ignores timing, and since it runs after the lock is taken, a save this process has already started could lose its temporary file. So I want to record `startedAt` at the start of `main`, right after the start stamp, and pass it in. Inside the function, name matching moves to `isTemporaryFileName`, which is shared with the code that writes the temporaries. Each candidate is then checked with `lstat`. Only a regular file we own, with exactly one link and a modification time earlier than the start, gets unlinked. Directory listing and the paths handed to the system calls go through the byte-preserving helpers.

The test should create stale temporaries, with names built by `temporaryFileName` and dated a minute before the start, and expect exactly those to go. It should keep user files whose names merely resemble temporaries. It should also keep a temporary dated after the start, one that has been given to another user where `chown` allows it, a directory, a symlink, and a hard-linked file that match the name pattern.